The test helper that builds contact fixtures assigns every field one statement at a time, which makes it long and hard to scan. I want each fixture to read as a single declaration naming its fields, so the test data is visible at a glance, matching the other test files.

Right now `person` default-constructs a `ContactRecord` and assigns eight string members in turn, each through `QString::fromUtf8`, before returning it. Nothing is broken, but the pattern is noisy. The history test's `log` helper and the merge test's records are getting the same treatment, so this helper should follow suit. Since `ContactRecord` is apparently an aggregate, I can return a designated-initializer list directly. That requires C++20, and the designators have to follow the struct's declaration order. As I understand it, that order is lastname, firstname, company, address, city, cellph, workph, email, which differs from the parameter order, so I must reorder the designators rather than copy the parameters.

Dropping the explicit `fromUtf8` leans on `QString`'s implicit `const char*` constructor. That is UTF-8 in Qt, but it would fail to compile if `QT_NO_CAST_FROM_ASCII` is defined for the tests, so that still needs a look. The empty-string defaults should still yield empty strings. Members I don't name, such as `id`, are value-initialized or take their default member initializers under aggregate initialization. That is probably at least as well defined as before. The existing tests using `person` should pass unchanged, and that is the check.